The Monte Carlo evidence method handles only the fixed hypothesis shapes, which have a small dimension and one of a few preset block arrangements. Evidence can now be computed for a table with any arrangement of independent Dirichlet blocks. The Monte Carlo method should accept such tables and keep its current behaviour for the existing shapes.

Right now `monte_carlo_method` reads `input.spec`. It loops over `spec.dimension` to check each value against `monte_carlo_limit(spec.id)`. It then calls `estimate_tangent_mass` with the spec's dimension and with `sampler_layout(spec.blocks)`. That layout enum can only name the specialised cases, and the documented dimension is at most 4. `MethodInput` now carries a `Table` instead of a spec, so the method has to read dimension and blocks from `input.table.layout`. The limit lookup still uses the id of `input.table.spec`. The `sampler_layout` include is then no longer needed.

I pass the block sizes and count straight to the new overload of `estimate_tangent_mass`. I do not build a layout enum here. That overload picks a specialised loop itself: one block of at most four cells, or two rows of two. Anything else goes to the general loop. So old tables keep their stream and results, and new ones run without this method needing to know about layouts.

Tests should pin down three things. Results for the existing fixed shapes must be identical for a given seed. An irregular block layout must produce a finite estimate. And the limit check must still refuse values that are too large in every dimension of the table.